The Open benchmark reports only how many statements and round trips it takes to open an admission in the editor. Its time covers the whole opening, so it is impossible to tell how much of that time goes to the data layer and how much to building the window. That split decides where optimisation effort should go when Open is slow compared with OpenRaw. The benchmark should also report the time spent in the statements themselves, counted in a steady way across iterations, so it can be read directly against OpenRaw.

BM_Open currently opens the editor once to warm it up. Each iteration then retargets the list, opens the admission and takes the difference between two StatementCounts snapshots around the opening. From that difference it reports the `statements` and `round_trips` counters, using the last iteration's values. The data layer now records time as well. StatementCounts has a `nanoseconds` field, filled by a nesting-aware timer around `exec` and `run`, so only the outermost call counts and the time to read rows and compute calculated fields is included. The benchmark already brackets the opening with `before` and `after`, so the elapsed time is one more subtraction.

Unlike the counts, time varies from run to run, so the last iteration's value is a poor summary. I collect the per-iteration value, converted to milliseconds, into a QVector<double> and report its median as `in_statements_ms`. The file already has a `median` helper, used by the Ratio benchmarks, that handles both even and odd sizes and returns 0 for an empty vector. It is defined after BM_Data but still ahead of BM_Open, so BM_Open can already call it; I move it up to the start of the Benchmarks section rather than duplicate it. The empty case matters here: the snapshots sit inside an `#if` block, so a build without that block never fills the vector. The counter then reads 0 instead of failing. I push the value inside the same conditional block as the other counts so the vector and the snapshots stay consistent.

This is measured in timed-paused sections. The wall time of the benchmark still covers the whole opening, and `in_statements_ms` is the data-layer share of it, to compare against OpenRaw. The remainder is attributable to the window. A short comment at the counter records that reading, and the header comment describing Open mentions the new figure.

Nothing else in this file needs changing. The editor test that parses the "opening admission" log line and the round-trip accounting for transactions belong to the data layer. A benchmark isn't asserted on. The test that matters is the editor log test checking that the tally reports a positive time, and that lives elsewhere.